When F3 runs past the last match, the status bar should say "ファイルの末尾まで検索しました。" and the caret should return to the start of the document, so the next F3 begins again from the top. Today the message disappears almost at once, as soon as F3 is released, so the user never sees that the search wrapped. The message should stay until the user's next key replaces it.

In procFindInDocument, when no match is found, the code sets the end-reached message first and then moves the caret with SCI_GOTOPOS to the first line, or to the last line when searching backward. The editor probably clears the message panel when it notices the caret has moved, and it probably notices at the key release. So the message is wiped right after it is shown. The fix is to order things correctly. I jump the caret, call edit->procCaretMoved() so the editor records the new position, and only then set the message. When the release comes, the caret position already matches what the editor knows, so nothing clears the message. I could suppress the clearing with a flag, but that would be a second state to keep in step. Telling the editor about the jump up front keeps the rule "a move clears the message" intact.

The test opens "x\n検索 y\nz\n" with the caret at 0,0. It presses F3 once and expects 検索 to be selected. The second F3 finds nothing. After processEvents the test checks that the caret is at line 1, column 1, that panel 6 holds the end message, and that a Down key then clears it. In the same file I also pin the caption "複数行検索" on the multi-line dialog request.